24-bit integer WAV files load about 48 dB too quiet. Only the top 8 bits of each sample survive, so a near-full-scale 24-bit sine comes out at about 127 instead of about 32767. Every integer width should load at the same level, keeping the top 16 bits of each sample.

Today every integer width above 16 bits goes into one WiderInt kind. That branch reads the sample with read_i32 and shifts right by 16. For 32-bit data this keeps the top 16 bits. A 24-bit sample, though, comes back sign-extended with only 24 significant bits, so the same shift keeps its top 8 bits. The code comment says so outright, and the current test even expects 127 and -128. I'll split the kind by width into Int24 and Int32 rather than compute a shift from bits_per_sample on every sample. That matches how Int8 and Int16 already have their own cases. Int24 shifts by 8 and Int32 keeps the shift by 16.

Edge cases for Int24: 0x7FFFFF gives 32767, 0x800000 gives -32768, 0xFFFFFF gives -1, 0x000100 gives 1, 0x0000FF rounds down to 0, and 0xFF0000 gives -256. The extensible format tag should take the same path. A test should load one sine at 16, 24 and 32 bits and check that the peaks agree within 1.